Test runs that execute side by side under Wine fail at random because the temporary files the tests use for input and captured output share names across processes. Each test's streams should stay private to that test and leave nothing behind. Separate runs must not interfere.

Right now the test helpers use std::tmpfile in two places. streamWith writes text into a tmpfile, rewinds it, and hands the raw FILE* to the caller, who has to fclose it. OutputCapture opens a tmpfile for output and reads it back with text(). Under Wine, tmpfile names collide between processes running at the same time, so parallel runs corrupt each other's data. TempDir already solves a similar problem by drawing a random name under temp_directory_path. I'll pull that out into a shared randomPath helper and widen the range so names collide less often. I'll also merge both helpers into one RAII TempStream: it opens a randomly named file with "w+b", optionally preloads text and rewinds, and on destruction closes the file and removes it.

One object that owns both reading and writing drops the manual fclose calls that callers like reportOf's round-trip test, parse, readFrom and imageFrom need today. That also means a stream no longer leaks when an assertion returns early. text() keeps its rewind-then-read behaviour, so existing checks on captured output don't change. fopen can still fail, and if it does I'll throw with the path in the message. Every caller of streamWith and OutputCapture has to move over. The existing report, parser, number and motor tests then cover both the read path and the write path.